When the DirectDraw display runs full screen under wine 8, the screen switches between the current frame and an old, long-gone one. Full-screen output should show only the latest frame, as the windowed mode already does, with no stale image flickering through.

In exclusive mode, showTarget calls primary_->Flip with DDFLIP_WAIT. presentRegion then sets targetStale_ to the clipped changed rect, because after a flip the back buffer holds the frame before. Under wine 8, the two buffers of the chain are shown in turn, and one of them holds an old frame. Tracking staleness more carefully cannot fix that, because the fault is in what gets displayed. So I make the full-screen path copy instead: primary_->Blt from back_ with DDBLT_WAIT. The back buffer then always holds the frame on show. The Lock-and-copy into the back buffer stays as it is.

After a successful show, targetStale_ can be reset in both modes. It stays the whole surface after a (re)make or restore. The header comments about Flip and about targetStale_ need updating to match. A test should pin down that after a successful exclusive present targetStale_ is empty, and that a partial present after it leaves the earlier content intact.